When a diagram is exported as a tiled picture, which is a large image put together from several tiles, the lines come out just as thin as they are on screen. Measured against the enlarged picture they look far too fine, so the export is not simply a bigger copy of what the user sees. Lines that are several tiles wide should be drawn correspondingly thicker. A wide line that crosses the border between two tiles must not be clipped at that border. When the graphics driver cannot draw a line that wide, the log should say so once rather than failing silently.

Right now renderScene sets glLineWidth to the diagram's getLineWidth no matter whether tile mode is on. A picture built from N×N tiles is N times larger than the screen, but every line stays the same number of pixels wide, so the lines get relatively thinner as the tile count goes up. The fix is to multiply the width by the tile count per side. When the rows and columns differ I take the smaller of m_tileRows and m_tileColumns. Outside tile mode the factor stays 1.

The driver only draws lines up to the limit in GL_ALIASED_LINE_WIDTH_RANGE, so I clamp the wanted width to range[1] and never below 1. If the clamp reduces the width, I log the wanted width and the width actually drawn. m_toldLineWidth keeps this from repeating on every tile and frame: it holds the last wanted width it reported, and it goes back to 0 once lines fit again. Some line sets in the scene, CZelLineSet for example, set their own width. They have to grow by the same factor, so I put the ratio drawn / lineWidth into CZelGlobalState as a line scale, which the line set multiplies in. I reset it to 1 after rendering so nothing else picks it up. Any other code that sets line widths may still need the same treatment.

Wide lines bring a clipping problem. GL discards a line wherever its centre leaves the viewport. A wide line whose centre sits just outside a tile would lose the half of its width that falls inside the tile, and the seam would be visible. Turning clipping off is not available to me, and widening only the scissor area would not change where the line is cut. So in tile mode I grow the viewport by a margin on every side, about half the drawn width plus one pixel. I then pre-multiply the projection by a scale of m_width/(m_width+2·margin), and the same for height, so every pixel still shows what it showed before. Lines are now cut outside the tile and the window crops them. This has to run after m_camera->initialize(), because it reads the projection the camera sets. Afterwards I restore the viewport to m_width×m_height.

Edge cases: the enlarged viewport must not exceed GL_MAX_VIEWPORT_DIMS, so I limit the margin to what is left over, and I skip the widening when the margin or the size is not positive.

For the test I use a simple box seen from the front at line width 2 and measure the first dark run along the middle row. It should be 2 pixels with one tile and 6 with three. Setting the width past half the driver maximum should produce exactly one log message. The existing tile-join tests keep checking that the tiles still line up seamlessly.